The layered-popup Canvas builds its own drawing surface: a memory DC, a bottom-up 32-bit DIB, the GDI+ bitmap over it, and its graphics. It also carries a hand-written destructor whose correctness depends on the order the members are declared in. The project already has a frame surface that does the same setup for other frames, but that surface only draws in straight ARGB, while the popup needs premultiplied ARGB for UpdateLayeredWindow. The goal is one implementation of this surface setup and teardown. The popup must still present premultiplied pixels exactly as it does today.

Today Canvas returns early for a non-positive size. Otherwise it creates a compatible DC from the screen DC and an ARGB32 DIB through MRender::CreateARGB32Bitmap, then selects the DIB through an optional Selection. Because the rows are bottom-up, it wraps the bits in a Gdiplus::Bitmap with a negative stride that starts at the last memory row, in PixelFormat32bppPARGB, and opens a Graphics on that bitmap. If either GDI+ object reports a failure, it drops the graphics, so operator bool comes out false. The destructor resets graphics, pixels and selection by hand, and the header comment explains that release order is declaration order in reverse. FrameSurface::Prepare already does the same DIB and negative-stride work and has its own Release. The one real difference is that it hard-codes PixelFormat32bppARGB.

I don't want a second copy of the surface code, so I'll give Prepare a format parameter that defaults to PixelFormat32bppARGB. Existing callers keep the behaviour they have now, and Canvas passes PixelFormat32bppPARGB. The Canvas constructor then shrinks to opening the screen DC and calling m_frame.Prepare. The destructor goes away, along with the member list and its ordering comment, because FrameSurface owns the teardown. I also drop the <optional> include from the header and include render/FrameSurface.h.

Canvas's accessors and Present will read m_frame.graphics(), m_frame.dc(), m_frame.width() and m_frame.height(). Before this step I need to confirm that Prepare rejects a zero or negative width or height, because Canvas's own early return disappears. operator bool depends on graphics() being null after any failure, and I still need to check that Prepare's failure path leaves it null. Prepare's size-reuse path and the fresh flag don't matter here, since each Canvas prepares exactly once. I should still check whether the fresh buffer comes out zeroed, because the popup probably relies on a transparent start.

A test should build a Canvas, draw a half-transparent colour, and read the DIB bits. The colour channels should come out premultiplied, which confirms the PARGB format actually reaches the surface. A second test should build a Canvas of size zero and confirm that it converts to false. Existing FrameSurface users should still get straight ARGB.